The loudness match that keeps switching between the dry signal and the tone model within a decibel is only checked against a capture at the level it was recorded. When the player's capture is quieter, the model path still comes out at its own level while the dry path drops with the recording, so the two can end up far apart. Matching has to hold whatever the capture's level is. The make-up gain has to move the model to the dry level by exactly its own amount, and the test coverage needs to prove this at a clearly quieter level too.

Right now ModelSwitchWithinOneDecibelOnTheCapture builds one engine and imports the distorted signal. It sets a capture of the playing signal at its recorded level and runs computeStep to completion. Then, for each case of distortion class, drive and detail, it applies the settings and calls ModelFit::measureLoudness. It reads loudnessMakeUp and measures the switch step with matchLoudness off and then on. It expects the step with matching on to be within 1 dB, and the difference between the two steps to equal the make-up in decibels. Every case runs at a single input level, so nothing shows that the make-up tracks the recording's level.

That gap matters because the two paths respond differently to level. The model path plays at roughly its own level whatever the input, and the dry path follows the recording. So the make-up needed for a quiet capture is quite different from the one for a loud capture. A measurement that happened to be tuned for one level would pass this test and still be wrong for a player who records softly.

I want the whole case table to run at two levels: the playing as recorded, and the same signal scaled by 0.2, about 14 dB down. Each level needs its own engine, import, capture and computeStep. Reusing one engine and only changing the capture could leave state from the first fit behind and hide the very dependence I want to exercise. The scaled playing vector is also what I pass to switchStepDb, so the step is measured on the same material the capture was built from. The printout gains the level so a failing row can be placed. The final check that the largest unmatched step exceeds 3 dB stays outside both loops, so it still confirms the fixture is not already level-matched by itself.

The relation between the two steps also needs a careful look. With the make-up applied to the model, the step with matching on should be the step with it off plus the make-up in decibels. I state it as after minus before equal to the make-up, within 1e-3. The earlier form, before minus after, only fits if the make-up acted in the opposite direction. Given the other changes to how the make-up is applied, I believe the new sign is the right one. I still need to check against switchStepDb and loudnessMakeUpGain to confirm which way the step is measured. The ASSERT_EQ between loudnessMakeUp and loudnessMakeUpGain stays, as does the finite-and-positive check.

Edge cases: at 0.2 the capture is quieter, so the make-up shrinks. Its finiteness and positivity checks matter more there. The cases with extreme drive, such as class 2 at 0.95 and class 0 with detail 0.05, are the likeliest to miss the 1 dB bound at the lower level. Running them at both levels is the point of the change.

Separately, in MakeUpGlidesWithoutAStep the ASSERT_NEAR sits as the unbraced body of an if. The gtest assertion macros expand to their own if/else, which can set off dangling-else warnings. I am wrapping that body in braces so the build stays clean. The behaviour it checks is unchanged.